Three commands (recording to a file, publishing, and recording for ROS 2) each carry their own copy of the code that reads what a device sent and turns it into sample rows. Two of them also carry their own copy of the code that describes a device for a recording's sidecar. The copies have to be kept in step by hand, so a fix in one can silently miss the others. Every command should read rows and describe devices the same way, from one place.

Today each command's loop does the same steps. It calls readAll6D or readAll depending on kind->sixAxis. On -1 it bumps readsLost and resets the filters. It fetches stamps and flags, picks the row calibration when a calibration file is loaded, calls appendRows (the four-channel form also takes the sensor size and wrench), and then runs filterRows over the new rows. The sidecar description likewise copies port, kind, identification, rate, filter, mode, counts, estimated rate and calibration field by field. All of this works only on DeviceSession state, so it belongs as DeviceSession members: readRows(index, rows) and sidecarDevice().

readRows returns the raw count so callers keep their own handling. -2 means the device is lost, and n <= 0 means nothing to add. Callers also keep moving samples on themselves, because the file recorder checks countLimit against it afterwards. The file recorder took readUpTo from stamps.back(), which now lives inside the helper. I'll take it from rows.back().stamp instead, since the last row belongs to the last sample. That holds as long as appendRows always appends at least one row when n > 0, which is worth a check. The publisher cleared rows only after a successful read; clearing before the call also empties it on n <= 0, which looks harmless for its loop. The file recorder's sidecar keeps setting flagged on top. The conversions differed: the callers used local() on the port and identification, and I'll use toLocal8Bit, so I need to confirm local() does the same thing.

Tests should pin these down. A six-axis and a four-channel read should give the same rows as before. -1 should count a lost read and restart the filters. readRows must leave samples unchanged. sidecarDevice should fill calibration only when a file is loaded.